The fake dialog in our tests only reports a capture change when the mouse capture is released. Real systems also send one when the dialog that already holds the capture takes it again. Without that, tests cannot exercise the dialog's handling of a re-capture. The fake should match the system here.

Right now SeamCaptureMouse only sets gFake.captured and sends nothing. SeamReleaseMouse calls OnDialogCaptureLost when capture was held and sendCaptureChanged is on. The system sends a capture-changed message in both cases, so a dialog that re-captures while dragging never sees the notice the real system would give it. I'll route both paths through one entry point, OnDialogCaptureChanged(dialog, newOwner). Release passes nullptr and re-capture passes the dialog itself. That way the code under test can tell "lost" from "taken again by me" in the same way the system reports it, instead of needing a second callback. It probably also means the dialog-side handler has to be renamed or replaced, and callers of OnDialogCaptureLost need a look.

The first capture, when the fake does not yet hold it, must send nothing. So I check the previous value of captured in both functions. The FakeDialog comment on sendCaptureChanged should also mention the re-capture case. Tests should check three things. Capturing twice delivers one change naming the dialog. Releasing delivers one change with no new owner. Turning sendCaptureChanged off suppresses both.